Info.plist files can make libplist do too much work while our checks still let them through. A binary list can hold an array of about 118,000 references to one shared object. It passes the current limits and then takes libplist tens of milliseconds to build, and a user can have hundreds of bundles in one scan. Real lists have hundreds of nodes. The checks should cap how many nodes libplist will build from one list, counting a shared object every time it is referenced, in both XML and binary form.

The checks also refuse valid binary lists that libplist writes itself. Any list with offsets past 64 KiB, for example one with a long note, is rejected. Such lists should be accepted.

Today XmlPlistWithinLimits walks the markup. It tracks container depth and the work entity decoding costs, but not how many elements it sees. BinaryPlistWithinLimits does a depth-first walk with an explicit stack of Frames and a per-object Summary cache, so a shared object is summarised once and its cost and height are folded into each parent that references it. That bounds the expanded byte cost (kMaxPlistExpansion) and the nesting, but not the number of nodes. An array of a hundred thousand references to one boolean costs only kNodeCost per reference plus a tiny payload, so it stays well under a mebibyte. libplist still builds a node for every reference, at roughly a microsecond each.

I'll add a node limit, kMaxPlistNodes, set at 4096 in the limits header. That leaves room for hundreds of document types and bounds libplist to a few milliseconds per list. The alternative is to lower kMaxPlistExpansion, but that conflates bytes with node count. A large string is cheap to build, while many tiny nodes are not, so one byte budget can't serve both.

For XML, every opening tag that isn't a closing one counts as an element, and I refuse the list once the count passes the limit. The increment goes after the checks that skip comments and other non-element markup, so only real tags count. For binary, I add a nodes field to Summary and to Frame. A leaf's summary carries 1, and a fresh container frame starts at 1 for itself. absorb adds the child's nodes to the parent and fails once the parent's total exceeds kMaxPlistNodes, alongside the existing cost and height checks. Because absorb rejects as soon as the sum passes the limit, a finished summary never exceeds 4096. A uint16_t is enough, and the static_assert gets kMaxPlistNodes <= UINT16_MAX so that stays true. Frame holds nodes as uint64_t, the same as cost, so the running sum doesn't wrap before it is checked. The aggregate initialisers must follow the new field order: cost, nodes, height, state.

I'm also fixing the offset-size check. IsIntegerSize presumably only allows 1, 2, 4 or 8 bytes, but writers use as few bytes as the largest value needs, so an offset past 64 KiB takes 3. libplist reads any size from 1 to 8, so the check becomes that range. The existing division of the table span by offsetSize_ still holds for odd sizes. I should still look at whether the offset-reading code assumes power-of-two widths, though ReadBigEndian takes a byte count, which suggests it doesn't.

Besides this file, the header comment should describe the node limit and why it exists. The fuzzer should assert that libplist's built tree has at most kMaxPlistNodes nodes. It also needs to strip a UTF-8 byte-order mark before handing XML to both the check and libplist, so the two see the same bytes. A benchmark should measure the worst lists the limit lets through in each form, plus the 118,000-reference array that is now refused.

Tests should pin down several cases. A realistic Info.plist with many document types, in XML and converted to binary, is accepted. A binary array of many references to one object is refused even though its expanded size stays small. A list right at the node limit passes and one node more fails, in both forms. A libplist-written binary list over 64 KiB, whose offsets need 3 bytes, is accepted.